When the window reopens at its saved place on a smaller screen or at a higher pixel density, part of it can end up past the edge of the monitor's work area. It should come back fully on screen. It should move only as far as it must, and it should shrink only when it is larger than the work area.

Today ReadWindowLayout hands back the saved bounds, and the form uses them as they are. CreateWnd then scales the window for its monitor's density. A place saved at 96 pixels per inch and reopened at 144 can therefore reach past the right or bottom edge. I want a pure function in the layout code that takes the bounds and an area. It caps width and height at the area's size. Then it clamps the left and top edges so that a window past the far edge slides back, and one past the near edge, or too large to fit, lies against the near edge.

Keeping it free of Win32 lets me pin the arithmetic in a unit test. Cases to cover: the density example, which moves the window in and keeps its size; a negative left; a window larger than the area, which becomes the area; and an area starting at a nonzero left, as on a second monitor. The form side calls it after scaling, using MonitorFromRect and the work area in rcWork. A form test should check that a window saved in the corner keeps its size and ends flush with the right and bottom edges.